When the AMEX batch total is counted on a batch file that holds nothing a record could be, such as a file of 2 GiB of zero bytes with no line break, the count should not read the whole thing into memory or run through all of it. It should fail promptly with the usual file-access error, use memory that does not grow with the file's size, and leave the file, and the product folder, exactly as they were. Damaged or oversized files turn up, and one should not be able to exhaust the process.

The AMEX path of TlrIndeterminateBatch::GetIndBatchTotal counts records through the card-data layer's batch readers. If a reader gathers a whole line before deciding whether it is valid, a file with no line break makes it pull the entire file into memory before failing. No record the payment product writes is longer than a few KiB. So a line that reaches 16 KiB without ending can be rejected right there, while streaming, and memory stays bounded. I would rather do that than reject files above some size limit: a large but sound batch should still count, and only the impossible line should fail. The work belongs in the shared readers, so encipher, decipher and the other reads gain the same bound. The card-data tests should cover those entry points too.

This test pins down the counting end. A sparse file made with truncate from an empty Write costs no disk. The count must return false with kVbPathFileAccess. A second run, wrapped in PeakGrowthKiB, must grow peak memory by at least zero and under 32 MiB. Running it a second time probably keeps one-off setup from the first run out of the measurement.

Afterwards the file must still be 2 GiB, checked with stat rather than by reading it back. The product folder must list only TID01.AMX, so the failed count leaves no temporary or rewritten file behind. The new test needs the system headers for truncate and stat, plus the peak-memory helper.